Tests that involve TTimer depend on the wall clock. They sleep with qWait, or they compare RemainingTime against an elapsed QElapsedTimer. The result is slow tests that can flake on a loaded machine, and the code that fires timers at their due time is never actually exercised. Tests need a way to drive every timer from a clock they control, so that timings can be checked exactly. Outside tests, timers must keep running on the system's clock as they do now.

Right now TTimer is a thin wrapper around a QTimer. Enabled, Interval and RemainingTime all read the QTimer directly. SetEnabled only starts the timer when it is inactive, so a running timer keeps its schedule. Because of this, a test can only sleep, or call Fire to skip the wait entirely, and the StartedSince helper has to tolerate rounding and drift. I want a test to install a clock before its timers are created. Each timer captures that clock at construction and keeps it, so swapping the clock midway cannot strand a timer half on Qt and half off it. A virtual Start/Stop/Remaining interface is the smallest seam I can see. Faking time inside QTimer itself looks impractical. The clock calls Fire when a timer comes due.

Interval has to be stored in the TTimer now, because the QTimer is left unconfigured when a clock is present. Enabled becomes Remaining >= 0, so Remaining must return -1 for a stopped timer. The destructor has to call Stop so the clock never keeps a dangling pointer, and the clock has to outlive the timers. SetEnabled gets an early return for a timer that is already running. Tests should pin down several things: firing at the exact millisecond, timers due together firing in the order they were started, a running timer re-firing each interval, enabling a running timer not resetting it, and RemainingTime returning -1 once stopped.